The number-coding client (CodificadorNumero) can only make codificarNumero and codificarListaNumeros calls as one blocking step. It sends the request and waits for the reply. The batch engine wants to send the next batch of addresses to the number service and then write out the previous batch's results while that request is in flight. With the call as it is, sending and receiving cannot overlap, so each batch pays the full round-trip on top of local work. The same two-phase option is wanted for the territorial-units client, and the existing one-shot calls must keep behaving exactly as today.

Today codificarNumero and codificarListaNumeros each go through llamarConResultado with the operation name and the argument list, then convert the result with desdeValor or listaDesdeValor. Because that helper does both the request and the wait, a caller has no way to get control back between sending and receiving. That is why the engine cannot overlap writing the previous batch with the next network round-trip.

I will split each operation into two steps. An empezar… method returns a std::unique_ptr<soap::LlamadaEnCurso> from the base empezar helper. A recoger… method takes that call by reference and turns its reply into the typed result through resultadoNoNulo, passing the operation name so errors stay labelled. The existing synchronous methods then become recoger(*empezar(...)). The argument order and the conversion stay the same, so their behaviour should not change. I could instead add a callback-style variant, or make llamarConResultado itself asynchronous, but either option would touch every client. The paired methods match exactly what AsignarUnidadesTerritoriales is getting for codificarCapas and codificarListaCapas, so both clients present the same shape to the engine. numerosPosibles and formatearNumero stay one-shot because nothing needs them overlapped yet.

The header has to declare the four new methods. I should also check that it includes whatever defines soap::LlamadaEnCurso and <memory>. The returned call has to stay alive until it is collected, and that lifetime is the caller's job. I believe resultadoNoNulo keeps llamarConResultado's handling of a null result, but I need to confirm it. A test should pin three things. First, the one-shot calls return the same results as before. Second, a call started and collected later gives the same result. Third, a failing request surfaces its error at collection time and names the right operation.